When decoding with slice or frame-and-slice threading, the decoder holds one more picture in memory than it needs, about 3 MiB at 1080p, and playback gains nothing from it. The decoder should use one thread per processor instead.

Today `DecoderContext::open` sets `context->thread_count = 0` for both `Threading::Slice` and `Threading::FrameAndSlice`. That lets libav pick the count itself, and its choice is one more thread than there are processors. With frame threading, every extra thread keeps another picture in flight. At 1080p that is about 3 MiB of memory that buys no playback throughput, because the cores are already busy. `Threading::None` keeps using a single thread.

I set the count explicitly to `g_get_num_processors()`, cast to int, in both threaded cases, and I leave `thread_type` as it is. I add a comment explaining why we don't let libav decide, so nobody reverts it to 0. `g_get_num_processors` returns at least 1, so a single-core machine still gets a valid count. A test should confirm the opened context's `thread_count` equals the processor count for both threaded modes and stays 1 for `None`.